Several network diagrams in the form 17 and form 77 figures are hard to read. On the striped violet background of the Cisco ACL lab, the thin labels fade into the stripes. The PCs' interface addresses sit in the PC captions, and the public router's ports float beside the router instead of at the end of the link they belong to. The front-panel picture calls the routers Router A to E, but the commands use pc1…ceshi, and nothing connects the two. In the Huawei NAT figure the switch's port names crowd the fan of lines and the switch has no name. Both NAT figures should also be drawn at the size they appear on the page.

Right now form17Image1 draws every label with haloed(sans(12)). On the close WavyStripes backdrop that is too faint, and the Chinese Ming glyphs suffer most. The PC names share one caption with their f0/0 addresses, placed Above each PC. The public router's f1/0 and f2/0 are captions pinned Left and Right of it with hand-tuned offsets. So an interface label is not tied to its link, and a reader has to work out which port serves which line. The lower links already put their interfaces on the link through port(), so the top of the figure is the odd one out.

My fix is to make the scene's label style bold(haloed(sans(12))) and to give PC1 and PC2 through named() with Place::Above. Each of the two upper links then carries its own ends: the PC's f0/0 Above at the PC, and the public router's f1/0 or f2/0 Below at the router. That matches the convention I am adopting across the other figures: each label stands at its own end of its link. I could keep the captions and just adjust their offsets, but that keeps the labels detached from the geometry. The Chinese device names get their own bold, haloed sans(13) style and are grouped together. The public router's name has to move down, to an offset of {4, 30}, because the port labels now sit Below the router at the foot of the upper links. I still need to check that it clears the 192.168.1.10 label on the link below.

form17Image2 is painted by hand with QPainter. It names the routers Router A to E while the lab's commands use pc1, pc2, public, shiyan and ceshi. I'll add a small legend in the empty lower-right corner, at W − 170 from about y 260, with a bold heading and the five pairs. The accessible description has to say the same thing, so I'll append the command names in order. Otherwise the text and the picture disagree.

For form77Image1 and form77Image2 the page shows the images smaller than their canvases. I'll set s.shown to the displayed sizes, 492×425 and 489×425. That way whatever uses it, probably the output size or the text scaling, matches the page. I still need to confirm how shown is consumed.

In form77Image2 the four switch-to-PC links all start from the switch centre. That forced label() with hand-picked distances along each line (30, 34, 66, 62) and an Above placement for e0/4. Instead I'll have each link leave from its own point along the switch's front, using leave offsets of −36, −12, 12 and 36 and a y of 8. I'll also spread the PCs a bit wider, to x 60, 180, 340 and 470, and then use plain port() labels: Left for the first three and Right for the outermost. Spreading the start points gives each port name room beside its own line without distance tuning. The switch also gets its name, 交换机, on the left. The comment about the switch standing high gets extended to explain the spread.

To verify, I'll render these scenes and check a few things. Every label should sit clear of the lines and of its neighbours. PC1/PC2 and their f0/0 labels must not overlap. The public router's name must clear its Below port labels and the link below it. The Huawei port names should each be next to the right line. The descriptions should match what is drawn. A snapshot or overlap check on the label rectangles would pin this down best.